The language loader in the resources layer reaches straight into Lua. It reads the current state, looks up uc_LangSet, and pushes results for the scripts' SetLang. Because of this, resources depends on the script engine and cannot be tested or run without it. The script layer should own those calls, and resources should only ask for them. The behaviour scripts see must stay the same, including reporting keys as not found when no handler answers.

Today S_cParseLang takes a lua_State (given CurrentLuaState() in LANG_SetLang) and its CallLangSet does the whole uc_LangSet dance. It fetches the global, pushes the key narrowed and the text as UTF-16, calls LUA_EngineCall, and decides "found" from a number greater than -1.0. Odd answers count as found, with an error logged. LANG_PushSetLang also pushes 1 plus the name and extension for the scripts. So lang.h needs lua_State and lang.cpp includes lua.hpp, LUA_args and LUA_state. I want AppLine to ask through a resources-side table of calls into scripts, via RES_ScriptCallLangSet from res_scriptCalls.h. The script room fills that table in when the engine host is registered. The push face moves into the script layer as SCR_Sys_PushSetLang in LuaF_rescalls.h, and luaF_Sys_SetLang, T_SetLang and the lang test switch to it. The world already gets the same treatment through GO_ScriptCalls, so following that pattern keeps the layers consistent. Keeping a lua_State parameter on the parser would keep the dependency in place.

When nothing is registered, RES_ScriptCallLangSet should answer false. Then every APP key logs "Key... not found in script [lineN]", exactly as with no state today. The test registers an empty RES_ScriptCalls and loads a file. It should pin down that uc_LangSet never runs and the error is logged. After AppRegisterEngineHost restores the calls, a second load should reach uc_LangSet again.